In the security dialog (frmSecurity), the users list (lvwUsers) does not fill the width it is given. It leaves empty space at the right edge instead of widening its last column. The list should use its full width so user entries read cleanly, as the other list views do.

In frmSecurity the users list is a KeyedListView with a minimum size of 220 by 200. It sits in the fraUsers group beside the Add, Remove and Set Password buttons. It is built without any header setup. The header therefore keeps its default column widths, and the view can end up wider than its columns, with a blank strip on the right. The fix I have in mind is to reach the underlying QTreeWidget through treeWidget() and set the header's last section to stretch. I need to confirm that KeyedListView actually exposes that accessor. That way the final column takes up whatever room is left and still resizes with the dialog.

I could set explicit column widths instead. That would break as soon as the dialog resizes, so a stretching last section is simpler. It needs the QHeaderView and QTreeWidget includes. A test should check that lvwUsers' header reports stretchLastSection as true. It should also check that, after a resize, the columns together cover the viewport width.